An advert whose picture text in the server answer is not valid hexadecimal makes the whole advert load fail quietly, so its title and search word are lost as well. A bad picture should count only as a missing picture. The rest of the advert should still arrive and show.

Today LoadAdvert fills advert.Picture with loadFromData(HexToStream(e->Resim()), "JPEG"). HexToStream raises EConvertError on a pair that is not hexadecimal. That exception reaches the outer catch (...), which drops the whole load with no message, even though Arrived, Baslik and Arama were already set on the local advert. A picture that is hex but not JPEG only invalidates advert.Picture and clears PictureOk. So the two bad-picture cases behave differently.

I want one declared function that turns the hex text into a picture and returns false on either failure. I will declare it in the header next to HexToStream so a test can reach it, which means the header needs QImage. It will decode into a temporary image and assign to picture only on success, so a failure leaves the caller's picture unchanged. I will catch EConvertError specifically, not everything, so other faults still go to the outer handler. Tests should cover non-hex text, hex that is not a JPEG, and valid JPEG hex. In the failing cases the picture must be unchanged and the result false.